In ReplayFeeder::Run, the computation of the elapsed time since the first record and of the wait in seconds is wrapped across extra lines. That breaks up a short block and does not match the style used elsewhere. Each of these statements should fit on one line, and replay behaviour must stay exactly as it is.

Inside the speed check in Run, two statements are each split over two lines. The first, `since`, gives the record's time minus `first` when the record is later than the first record, and 0 otherwise. The second, `seconds`, scales that value to seconds, divides by `speed`, and caps the result at `kLongestGapSeconds`. Neither needs the wrapping. I am joining each back onto one line, which is probably within the project's column limit, though I still need to check that against the formatter settings.

This is layout only. The ternary guard against underflow stays, the `std::min` cap stays, and the `WaitUntil` call with its `duration_cast` is left as written, so timing and early exit do not change. I am not adding or changing any tests. The existing replay tests should simply keep passing, and the formatter check should report this region as clean.